noisebox writes over whatever is already at the path given to --render or --record, without a word, so one mistyped name can destroy an earlier render or recording. A run should refuse such names, each in its own line, before anything starts, unless the user passes -y. Also, --seconds has no upper limit; it should take 0.001 to 86400. The help text claims every file plays, but a directory given alone skips its first and last files. It should say so, and -a should play them. -H should follow symbolic links given as paths.

These command-line tests run noisebox in a folder the fixture builds, and each Row gives arguments, the expected status, stdout and stderr. The help text starts with kHelpStart and says "Plays every regular file at or below each PATH". That is not true for a directory given alone, which plays without its first and last files. The fixture's "-tree" directory, two files that are too few to play, depends on that rule. The help should state the rule plainly, name -a as the way to play those ends, and say that symbolic links are not followed except with -H, which applies only to links given as a PATH.

The bigger gap is output files. Today --render and --record accept any name, so an earlier render or recording gets replaced silently. I want the parser to check both names after the options parse cleanly and before any device, display or walk starts. Each name that is taken gets a line of the form "noisebox: NAME exists; add -y to replace it", and after those lines comes the usage, with status 2. When both names are taken, the render's line comes first and then the recording's, whatever order the options were given in. A bad option still wins: if --bogus appears alongside a taken name, the user sees only the unknown-option line, because parsing stops at the first refusal. Checking before anything runs, and not when the writer opens the file, means nothing is touched and no half-written file is left. The test reads both kept files back byte for byte afterwards to pin that down.

"Taken" means anything under that name. A folder counts, and so does a dangling link. I look at the name itself, not at what a link points to. If I only tested whether the target exists, a link to nothing would look free, and writing through it would create a file somewhere else. So the fixture gets a "dangling" link to "nowhere", plus kept.mkv and kept.wav. With -y the run goes on. The writer probably has to replace the file through a temporary file beside it so that a killed run leaves the old file whole, and the writer's tests seem to expect exactly that. That code still needs its own look.

One existing row recorded to folder / "kept.wav" and expected the run to reach its first pick. Now that kept.wav exists, that row would be refused, so it moves to "new.wav".

For -H, the fixture's "link" points to "-tree". With -H it should walk the directory, which has too few files, so the result is status 1, empty stdout and kNeither, the same as "empty". The dangling link under -H should give "cannot walk dangling: No such file or directory". Without -H the existing "a symbolic link, which is not followed" line stays.

--seconds currently refuses only 0 and is described as "above 0". The new range is from 0.001 to 86400, and the refusal text says exactly that. I will add a row for 86401, and I will make the parser's own tests cover the edges, such as 0.0009, 86400.5 and 1e-3.